Once music is loaded into the editor, there is no way to find out its tempo. The editor should be able to work out the beats per minute of the decoded track in the background, without freezing the interface, and tell the main loop when it has finished. When no music is decoded, it should report that plainly and not start anything.

MusicPlayer already decodes the loaded track through its MusicLoad and builds a peak table for the waveform off the main thread, and Peaks() returns null until that table is ready. A tempo analysis has to read the same decoded clip, so the natural place to start it is MusicPlayer. It can hand the clip from load->Clip() to a TempoDetection object that runs on its own thread and calls WakeMainLoop when it is done. That matches how other background results reach the loop. Returning null when there is no load or no clip yet is simpler for callers than handing back an object that will never finish. Giving the caller a unique_ptr lets the owner drop the detection when it no longer needs it.

The test should first check that asking before any music is loaded returns null. It then loads the example tune.ogg, waits for the decode, and polls Finished() with a bounded wait. I expect about 120 BPM within half a beat. I also want to confirm that the waveform's peak table still becomes ready alongside the detection and reports a 16-second duration. That shows the two background jobs on the same clip do not get in each other's way.